The record reader should be chosen by a host option, XXAMINPL, that asks for records to be handed back in place. Today only the passive-mode choice parses its option (XXAMPASV) as a positive number, so a second option would copy that parsing. Both options should be read as positive numbers in the same way.

Right now passive_wanted handles XXAMPASV inline. It reads the host option into a buffer of OPTION_VALUE_MAX + 1 characters through file_host_option and converts it with wzrlchr. Passive mode is wanted when the value is non-empty, converts with status 0, and the number is above zero. The read-routine selection needs exactly this test for XXAMINPL, so I'm moving it into a host_option_positive(file, key) helper. The helper goes next to file_host_option, is declared in the same header with a comment, and takes OPTION_VALUE_MAX along with it. That file gets util/util.h, probably for wzrlchr.

After the move, passive_wanted is just the opts PASV bit or'ed with host_option_positive(file, "XXAMPASV"). Its behaviour does not change. An absent option still gives an empty value and false, and so do zero, negative or non-numeric values. A test should check that XXAMPASV values of 1, 0, absent and junk still decide passive mode as before, and that XXAMINPL of 1 picks yxfrdp only when neither positioning nor a byte stream applies.